Looking up a test type by number, either its catalogue row or its sheet/dispatcher row, scans the whole table linearly, and each table copies the same search. Both tables are kept in number order, and a compile-time check should guarantee it. Lookups should use that order, and both tables should share one search.

FindPruefart and FindVersuchsart each run std::find_if over their constexpr table and return null on a miss. The catalogue already asserts at compile time, through Geordnet, that the numbers rise strictly. That same function also checks that the nine page codes of one type stay below the next type's blattcodeBasis. The dispatcher table has no order check at all. I want a single template in the Pruefarten header that binary-searches any row type by its nr. Alongside it I want a constexpr check that the numbers strictly rise. Each table then gets a static_assert, so an out-of-order row added later breaks the build rather than silently making a lookup miss. I split the page-code test out of Geordnet and rename it BlattcodesGetrennt, because it is specific to the catalogue.

The projection casts nr to int. Pruefart constants such as Pruefart::Notiz are probably an enum type, and the cast lets them compare against the int key. A number that is not a test type still has to give null. That covers 1019, anything outside 1000 to 1020, and numbers past either end of the table. I would test every catalogue number round-tripping, plus those gaps. The std::algorithm includes move into the header.